The connection test reports success when the store only answers through a redirect. Reads follow the redirect and work, but writes are never redirected, so every later update fails. The test should fail with a clear Persian message. If the redirect points to another store address, the message should name that address and ask the user to change the saved URL. Otherwise it should tell them to check the site's redirect settings.

Right now `test` calls `getPageWithRetry` for one product page. It returns 502 only when that read fails and otherwise answers ok. The read result already carries `movedTo`, which is probably the final location when a redirect was followed. Nothing looks at it, so a store that redirects passes the test. I want `test` to check `movedTo` and return 502 with a specific explanation. I'm not changing the read path to stop following redirects, because catalog reads depend on it. The mismatch only matters as a warning at connection time.

There are two cases. I pass `movedTo` through `storeAddress`. If the base it gives differs from `to.url`, the user stored the wrong address, so I name the right base in the message. If the base is the same, the redirect happens inside the API, for example adding a language parameter. Then I show the target with its query string cut off and point the user to the site's redirect rules. The test should cover both: a 301 from an old path to the real API, and a one-time 302 on products that adds parameters. Each case should assert status 502 and the exact error text.